Today the local HTTP server marks every asset "no-store", so each view and script is downloaded in full on every load, even though the assets of a build never change. Clients should be able to cache them and revalidate cheaply. Unchanged assets should not be re-sent, and a new build or different settings must still reach the client.

The catch-all Get handler calls answer_request with the target and Accept-Encoding. It sets Content-Encoding when there is one, always sends "Vary: Accept-Encoding", and hard-codes "Cache-Control: no-store". The store's assets are fixed for a build, so that header costs a full transfer every time. I want a per-build entity tag and a 304 path. The tag also has to vary where the body varies within one build. That means the content coding, and, for views only, the bridge script injected into the HTML, because the bridge follows the settings rather than the build. answer_request therefore takes the If-None-Match header and returns an etag along with the status. It returns 304 with an empty body when the tag matches, and an empty etag for 404 and other text replies.

In the server I pass If-None-Match through. I use the shared asset_cache_control only when there is an etag and keep "no-store" otherwise. I set ETag when it is present, and I skip set_content on a 304 so that no body or content type goes out. Tests should pin down several things. A different query string gives the same tag. Coding and bridge each change the tag. A matching tag gives 304 with an empty body. A tag from another build gets 200. A 404 stays 404 even for "*". The matcher handles lists, whitespace, "W/" prefixes and "*", rejects lowercase "w/", and rejects tags that are unquoted or have trailing characters.